The XA benchmark measures the agent without a worker, the agent through its worker thread, and the Java loops, but it cannot compare two builds of the agent. When I change the agent, for example to stop looking up JNI method ids on every XA call, I can only compare runs made at different times, and load on the machine changes between them. I want to point the benchmark at an earlier agent build and get its figures next to the current build's, measured under the same load. I also want the ratio of the two, and a check that every row was committed.

Today `main` runs the two Java loops, then `agent_loop` once for the agent with no worker (`kNoWorker`, all `passes` in one call), then once through the worker. Each call writes a median empty-call round trip into `empty_direct` or `empty_worker`. Afterwards `rows()` counts what each run committed in a million-wide id range starting at its base, all four counts must equal `total`, and the table is printed with a ratio against each Java loop. Nothing in this flow can run a second agent binary. Running the benchmark once per build gives two sets of figures taken at different moments, and the difference I want to see, such as caching the XAResource method ids and the XAXid constructor, is probably small enough that drift in machine load hides it.

I want an opt-in path, so I read `XA_BENCH_AGENT_BEFORE` from the environment and treat an empty value as unset. When it is set, I start a second `Server` with `--tcp-only` and the given agent path. It takes the same `+loglevel 3` arguments as the main agent, but its `+logfile` is `agent_log + ".before"` so the two logs don't mix. If that server fails to start, I print an error and return 1 rather than report half a comparison. I open a separate `Wire` to its TCP port.

The important choice is interleaving. Running all of the before passes and then all of the current passes would bring back the time drift I am trying to remove. So I loop over the passes and call `agent_loop` with a pass count of 1, first for the before agent and then for the current one. Each pass gets its own starting id, `kBefore + pass * n` or `kNoWorker + pass * n`, so no pass reuses another's rows. This probably matches how `agent_loop` spreads several passes internally, which I should check. I fold each single-pass result into `before` and `direct` with `add_pass`, and for each side I keep the smallest of the per-pass empty-call medians. The loop stops at the first pass where either side fails, and both `ok` flags then take the combined result. The worker run stays as it is, and I remove the before log file afterwards.

I set `kBefore` to 4000000 as a new base. Its rows must stay inside the million-wide window that `rows()` counts, and that window must not overlap the other runs' ranges. I need to confirm this against the existing base constants and realistic values of `n * passes`. The row check grows to five entries. Without a before agent, the fifth entry is simply `total`, so the same all-equal loop holds in both modes. The "incomplete" message prints all five counts. The `all` condition also requires `before.ok`, but only when the before agent is in use.

For output, a before row goes above "agent, no worker" in the step table, and one extra line reports `direct.best / before.best` with the before agent's empty-call time. I only print that line when `before.best` is positive, so there is no division by zero. The existing empty-call line still reports the current agent's figures.

To test this, I run once without the variable and check that the output and exit status are unchanged. Then I run with the variable pointing at the same binary. The ratio should come out near 1, all five row counts should equal `total`, and the `.before` log should be gone. A bad path should stop the run with an error instead of a partial table.